The content server rebuilds the JSON for every "nodes" and "list" request. That includes the difference lists asked for with "dif", and it happens even when the catalogue has not changed. Many clients poll these endpoints with the same arguments, so the server repeats identical work and answers more slowly under load. Identical list and nodes requests against the same catalogue should be answered from already-built results. After the catalogue changes, answers must reflect the new one.

Right now `answer` sends "nodes" to `json(CatalogAnswers::nodes(_roots, *request.kind))` and "list" to `json(CatalogAnswers::list(*catalog, *request.kind, request.parameter("dif")))`. Each request serializes, and probably compresses, the whole answer again. The inputs that decide a response are few: whether it is nodes or list, the screen kind, and which earlier manifest the "dif" names. The catalogue snapshot comes from `_watcher.current()` as a `shared_ptr<const Catalog>`. That pointer changes exactly when the published catalogue changes, so I can memoize the built `ServerAnswer` per snapshot. I key it on (nodes flag, kind as an int, version of `manifestNamed(dif)` or 0). I do not key on the raw dif string, because different spellings of the same version should share an entry. An unknown dif maps to 0, like no dif. That is only correct if `CatalogAnswers::list` also treats an unresolvable dif as a plain listing; I still need to check that, or give unknown difs their own key.

The cache lives behind a mutex. When I see a different catalogue pointer, I clear the map and adopt the new pointer. I build the answer outside the lock so slow builds don't serialize requests. Before storing, I recheck that the snapshot is still current and store only status 200, so errors aren't pinned. The header needs the key type with ordering, the mutable mutex and map, and the cached pointer. Tests should pin down that repeated lists match fresh ones, that dif answers stay correct, and that a republished catalogue yields new answers.